When two radio images are compared, the place of each difference already comes in the words of the catalogue the caller passes in. The value texts, though, such as the " (not in the list)" note on an unknown code, still follow the global Chinese/English switch. So one listing can mix languages, and the command-line diff output can change with a UI setting. Every text a comparison produces should be in the language the caller asks for. The command line and the English tests should always get the source texts, and the Chinese views should get Chinese.

Today CompareImages takes only the two images. DifferencePlace and DescribeDifference already take a TextCatalogue, so places and descriptions are in the caller's language. The Difference values themselves are built during the comparison, though, and have no catalogue to draw on. In FieldText, a listed field whose code is in no list gets its number plus Tr2(" (not in the list)", "（不在列表中）"). Tr2 chooses by the global language flag, which is why the tests set g_bChinese = 1 before they expect the Chinese suffix.

The cause is that the comparison reads the language from global state, while everything around it is handed a catalogue explicitly. CmdDiff prints places with SourceTexts(), but a value note could still come out in Chinese if the flag were set. The write-verify path in CompareWritten and RunSafeWrite has the same gap. Keeping the flag and translating the values after the fact would mean parsing strings back out of Difference, which is fragile. The cleaner fix is to give CompareImages a const TextCatalogue& parameter and pass it down. The NamedValue text callback becomes a function of image and catalogue, and FieldText uses texts.Tr with a TEXT_ID in an "ImageCompare" context. That also lets this source stop including model/language.h. List item names still go through fields::ItemInLanguage, so item texts probably still follow the global language. I need to check whether that should also move to the catalogue. I am not changing it here, so the Chinese tests keep setting the flag.

The other call sites that have to change are these. CmdDiff passes SourceTexts(), since the command line speaks the source language, and while I am there its file error uses read.Message(SourceTexts()). CompareWritten and RunSafeWrite each take a texts parameter and forward it, and their callers need a look so they pass the window's catalogue. The header comment for CompareImages should say that the texts come in the language of texts. The compare dialog test passes SourceTexts() when it builds its differences and wraps ComparePlaceText in a small Place helper that fixes the catalogue, because the dialog takes a one-argument place function.

For the edge cases: two equal images, including two default images, must still give an empty list whatever catalogue is passed. Swapping the images must swap first and second and keep the place. The codes 0x7F and others in no list must come out as their raw number plus the note in the chosen language. Byte runs and channel cells should behave exactly as before, because only the value text source moves.

In this test file, every call gets an explicit catalogue. The English expectations pass SourceTexts(). ACodeInNoListIsShownAsItIs passes ChineseTexts() for its final check and expects "127（不在列表中）", but g_bChinese is still 1 there, so the suffix is not pinned to the catalogue apart from the flag. ChineseTextsFollowTheLanguage passes ChineseTexts() and still expects the power value not to read "High", with the place "信道 3 功率". The round-trip test, which reads a saved file back and checks that only flag bytes and the band code change, and the ordering test, which checks that channels come before fields and fields before bytes, pass SourceTexts() and otherwise keep what they assert.

A test that gives SourceTexts() while g_bChinese is 1 and expects the English suffix would prove the flag no longer leaks into the comparison. I may add one. The existing set does not yet prove that the catalogue decides the note's text.